Today only the import command replays a journal left by a crashed Strumbook before it writes to the catalogue. Every CLI command that changes the catalogue should first take in what a crashed program journalled. While it holds the catalogue, a starting Strumbook should be able to say which command is writing and in which process.

Right now importCommand does all the writing setup inline. It finds the folder with catalogueFolder, takes the lock with lockCatalogue, opens the catalogue, and then calls store::ReplayJournal on the opened catalogue before it imports anything. At the end it calls saveCatalogue and store::RemoveJournal. Other writing commands such as group rename, group merge and group delete probably copy only part of this, so the crash replay happens for import alone. I'll move the whole sequence into shared helpers: openForWriting(named, command name, err) returns a Writing that owns the lock and the catalogue, and saveWritten(w) writes the catalogue and drops the journal. Each writing command then gets the same order of steps. The command name it passes can go into the lock so that the app's BusyText can name it.

The abandon path on a failed import has to stay, so that half an import is never written. The lock now leaves a file of its own beside the catalogue, which means the directory counts in the failed-write tests go from 3 to 4. A test should build a crashed program's journal and run each writing command. It should then check that the journalled group, set and capo come in first. The busy-text test should cover a holder command other than import.